The workspace tests repeat the same small helpers in several files. One helper turns a failing coroutine into its error sentence, another builds a PNG of a given size, and another prefixes an output-channel byte. The copies have drifted: only one of them reports a channel protocol failure. Each test should use a single shared version so the copies stop diverging.

In this live-browser test file, failureOf is written twice, once for Task<void> and once for Task<QImage>. Each copy catches only HubError. The file also has a pngBase64 that fills a blue QImage, saves it to a QBuffer as PNG and base64-encodes the result. The shell-traffic test's copy also maps AgentCoreShellProtocol::ProtocolFailure to "invalid frame", and two browser-frame tests each keep their own png builder in a different colour.

I'll put one templated failureOf<T> in the shared fakes header, catching both HubError and ProtocolFailure, so every task type gets the same behaviour. Next to it goes a pngOf(width, height, colour) that returns raw PNG bytes, with darkGreen as the default. Returning raw bytes rather than base64 suits the frame tests, which need raw bytes to rewrite the header. Here I'll call pngOf(32, 20).toBase64() for capturedPNG and drop the QBuffer include. The fill colour moves from blue to darkGreen, which should be fine because these tests probably check only size. The other tests drop their local copies, and output moves into the fakes source file.